The drill judges each typed answer but keeps nothing of it beyond the right and wrong counters. We can't tell which facts a player is slow on or keeps missing, so there is nothing to build per-fact statistics on and no way to steer practice toward the weak facts. Every judged answer, right or wrong, should be reported as it happens. The report should carry the problem, the expected and typed answers, which attempt it was, the time to the first digit and the time to Enter. Practice runs should be able to draw their problems from a supplied source. Timed runs must keep using the normal generator so their times stay comparable.

Today DrillRun::answerEnter calls IsAnswerCorrect, bumps CorrectCount or IncorrectCount, and moves on through NextProblem, or clears the box for a retype when OnlyAllowCorrect or TimedMode is set. answerKeyDown only appends digits or pops on Backspace. Neither knows anything about time, and NextProblem always calls drawProblem with the problem type and MaxOperand. So an answer is lost as soon as it is judged, and nothing outside the run can supply problems.

I'll add two hooks as std::function members, an answer listener and a practice-problem source. That keeps DrillRun free of any statistics store. It can't own a stopwatch either, because tests need to drive it, so the caller passes elapsedMs into answerKeyDown and answerEnter. I'll give both parameters a default of 0 so existing callers and tests still compile. The other option was to let the run read a clock itself, but that would make timing untestable and tie the engine to a platform.

Per attempt I track the start time, an optional first-digit time and an attempt number. countdownStep's "Go!" branch starts attempt 1 at 0, since that is where the stopwatch starts. A correct answer that moves on, or a counted wrong answer, starts attempt 1 at the Enter time. A WrongRetype keeps the same problem and starts the next attempt number at the Enter time. That number is a std::int16_t, so I clamp it at 32767 rather than let it overflow. The first digit is recorded only when a digit is appended and nothing is recorded yet; Backspace doesn't count. reportAnswer runs before the counters change and before NextProblem, so the problem, the expected value from rightAnswer and the typed text still belong to the judged attempt. msToEnter is floored at 0. msToFirstDigit falls back to the Enter time when no digit came, and is clamped into [0, msToEnter] so odd caller times can't give a first digit after Enter. An Enter on an empty or disabled box returns Ignored and reports nothing. On RunFinished the answer is still reported before returning.

For the problem source, NextProblem uses the practice function only when one is set and TimedMode is off. The fact choice that feeds timed scores stays on the generator, so those times remain comparable. A null function falls back to drawProblem.

The header needs JudgedAnswer.h, functional and optional, and the new setters. The JudgedAnswer struct itself probably lives in its own header with problem, expected, typed, right, attempt and the two times. The window still needs a look so it passes real elapsed times and wires the listener and the source to whatever keeps the statistics.

Tests should pin down a timed 7 x 6. The wrong "41" is reported as attempt 1 with first digit 1500 and Enter 4000, both measured from the "Go!" at 0. The retyped "42" is attempt 2, timed from the wrong Enter, and Backspace doesn't set its first digit. An empty Enter produces no report. The next problem's times start again from the previous Enter. A second test should check that a practice source's problem appears on screen, and that switching TimedMode on brings back the generator's operands.